The main window's shields button (id 1019) does nothing useful today. It is marked "not yet", so users cannot browse or edit shield data the way they can items, advisors, spells and flags. Shields are grouped into three feature lists: bases, ordinaries and charges. Clicking the button should open a list dialog that shows those three lists, each with its own New.

Today button 1019 maps to Action::NotYet, so onCommand treats it as an editor that comes later. Each other dataset button uses Action::DataSet with a Kind, and that builds one generic ListDialog from datasets::info(kind). Shields don't fit that single-list dialog. A shield's file name starts with a letter for its kind (B, O or C), and the dialog has to show a separate list for each kind, with its own New. So I'm not forcing Kind::Shield through DataSet. I'm adding a separate Action::ShieldList whose case builds a ShieldListDialog from host() and root_ and runs it modally, the same way the DataSet case runs its dialog. The action needs no Kind, and the button's first flag stays false.

Other changes go with this one: the new dialog header and class, plus the shield record and file-name helpers. The existing test that says empty-name New does nothing should now open the shields dialog too, instead of skipping it. For shields it needs to cover every group's list, name field and New button, with entries seeded under each kind letter. It should check that a selection survives and that no files change.